Each bootstrap trait (the shared rate-node traits behind zero yields and forwards, discount factors, hazard rates and survival probabilities) carries its own copy of the same two helpers: node 0 sits on the curve's reference date, and a cold start uses a fixed value. Only that value differs. The copies are easy to let drift apart, and a new trait would copy them again. I want one shared definition. Every trait's behaviour and starting value must stay exactly as today.

Right now `RateNodeTraits` (0.05) and `Discount` (1.0) each define `initial_date`, which returns `curve.reference_date()`, and `initial_value`, which returns a constant. `HazardRate` (0.01) and `SurvivalProbability` (1.0) in the credit traits repeat the same pair. The four bodies match except for the literal. I plan a small base in `detail`, templated on a `double` non-type parameter, that provides both static member templates. Each trait then inherits from it with its own start value. A double template argument needs C++20; the code already uses `std::span`, so that should be fine. I prefer this to an abstract base with a virtual hook, because the bootstrap calls these statically through the trait type. A macro would hide what the trait provides. A static constant plus a CRTP base would take more machinery for two one-line functions.

Callers reach these as static members of the trait, and inherited static member templates resolve the same way through the derived name, so call sites need no change. The per-trait members `max_iterations` and `mirrors_first_node` stay in each struct, because they really differ. `DefaultDensity` derives from `HazardRate`, so it picks up the base through that. A test should check, for each trait including `DefaultDensity`, that `initial_value` returns exactly 0.05, 1.0, 0.01 or 1.0 as before and that `initial_date` equals the curve's reference date. Existing bootstrap tests should pass unchanged.